A left click in the section tree is meant to count as a click on a node only when the button goes down and comes up on that same node. Today a release is judged against whichever node is current at release time. So a press on one node that ends on another can count as a click, and so can a press that has just made its node current. Those extra node clicks re-sort the section's list when nothing asked for it. I want a click to mean a press and a release on the same node.

In mouseReleaseEvent I take currentIndex() as the "pressed" node and compare it with indexAt under the pointer. But currentIndex() at release is not where the press happened. A press on a new node has already made that node current, which was reported as nodeClicked for the change. The release on the same node then matches and emits nodeClicked a second time. A drag that moves the current node also makes any release over the new current node look like a click. So I record the node under the pointer in mousePressEvent, after the early-return path and before handing on to QTreeView. I keep it in a QPersistentModelIndex member so that it survives model changes between press and release. On release I compare against it and clear it before calling the base class. That way a release without a fresh press never reuses an old node.

The header comment should spell out that a click means the press and the release land on the same node. A test should cover committing a key rename by clicking the root node. It should check that the rename holds and the document ends up as expected.